When an operation inside one of our compiled method bodies fails (a missing global, a bad unpack, a failing `__enter__`/`__exit__`, a dict changing size during a walk), the error should report which line of the method raised it. Today that only works where a module keeps a `line` variable up to date by hand with `line = __LINE__;` before every risky statement and threads it through helpers as an `int&`. This is noisy, easy to forget and easy to get wrong. The shared operations should report their caller's line by themselves, so the modules can drop the bookkeeping.

Right now the shared operations in this header (global, getattr, setattr, call, call_method, truth, display_text, unpack, next, for_each_item, the With class and with_block) throw PyError through take, check or raise, and that error knows nothing about where in the method body it came from. The modules make up for this themselves. Functions such as collect_from_values, collect_pairs and sift_object take an `int& line` and set `line = __LINE__` before nearly every statement, sometimes on the same line as the statement so the number matches. It works only as long as nobody forgets an assignment, and it clutters every body.

My plan is to let each helper take a trailing location parameter that defaults to the caller's source location and pass it to take, check, check_borrowed or raise. A default argument is evaluated at the call site, so an unchanged call like `frame::truth(x)` in a module records that module's line with no edit there. I prefer this to keeping the out-parameter, which is the very thing I want gone, and to a `__LINE__` macro wrapper around every helper, which would change every call site and read worse. It depends on ref.h providing the location type, a PyError that stores it, and take/check/check_borrowed/raise that accept it. That still needs a look and probably needs changing alongside. Plain calls there, like the remaining `frame::raise()` in sift_object, probably rely on a default as well.

The main trap is inside the helpers. When one helper calls another, it must forward its own loc explicitly. Otherwise the inner default captures a line in this header or its .cpp, and the error points at library code. So unpack passes loc to next and to take, its too_few and too_many lambdas capture loc, for_each_item passes it to call_method, take, next and unpack, and with_block hands it to With and exit_ok. For the template for_each_item the default goes only on the declaration and the out-of-line definition repeats the parameter without it. The bad_alloc path in with_block also changes from `throw PyError{}` to `raise(loc)`. Without that, a memory failure that `__exit__` does not swallow would lose its line.

There is a deliberate split in where lines land. The callable body passed to for_each_item or with_block runs its own helper calls, and those capture their own lines, so a failure inside the block keeps the block's line. Failures of `__enter__`, `__exit__`, the dict size or key checks, the `items` lookup, and the unpacking of an item pair report the line of the with or for statement itself. exit_failed gets no location, because it reports whether `__exit__` swallowed an exception already in flight rather than raising a new one.

Once the header forwards locations, the modules drop every `line = __LINE__` and the `int& line` parameters. Their callers then stop passing the variable. Module-local helpers that raise, such as `length`, get the same defaulted parameter so their callers' lines come through too. I still need to check every caller of the changed module functions.

A test should pin down the reported line. Each failing case should name the method body's line, never one inside the shared code. The cases are a NameError from global, "need more than 1 value to unpack" and "too many values to unpack", a dict that changes size during for_each_item (it should report the for line), an error raised inside that loop's body (it should report its own line), and in a with block a failing `__enter__` or `__exit__` (the with line) against a failure inside the block that `__exit__` does not swallow (the block's line).